When a contact is imported from a vCard, the friend's card keeps only the texts. Nothing records which property of the vCard each field came from. That makes it impossible to point the user at the line behind a value, for example a name, a phone picked among several, or a date.

Every field the import fills should carry the position of the card property it was read from, counted from 1. Fields left empty, and fields filled from a CSV row, should carry no origin. The choice should follow the value actually kept, not just any value of that kind.

Today the mapping turns everything into plain text before handing it to `FriendBuilder`. `setPreferred` collects `std::string_view`s from the preferred values, and `setFirstFitting` stores the first one whose card text fits the field. `set` and `setDate` take only text or a day. Once the mapping has run, the link between a field and the `ContactValue`, `ContactAddress` or `ContactDate` it came from is gone. The contact itself does not even know where its values were read. So I give the reader a running property counter: it is incremented before each property is read and stamped onto every value, address, date, name, organisation and note. A CSV row keeps the default of no origin.

I could try to recover origins after mapping by matching stored texts back to the contact's values. That is fragile. Names are trimmed, texts are converted to the card's encoding, newlines in a street become ", ", and two phones can share the same text. The builder is the only place that knows which candidate it actually stored. `setFirstFitting` may skip too-long values, and `set` ignores a field already filled. So I pair each text with its origin in a small `FriendBuilder::Value` at every call site. The builder then records the origin in the same step that stores the text. This keeps text and origin from drifting apart, and `setFirstFitting` reports the origin of the value it chose rather than the first one offered.

In this file that means every `set` call passes an origin.
- `setNamesFromFormatted` needs the formatted name's origin for both the family and given names it splits out.
- In `setNames`, the organisation branch passes `organisationOrigin` or `formattedNameOrigin`, whichever text it uses.
- The last and first names share `namesOrigin`, since both come from the single N property.
- `setNameFromEmail` uses the origin of the preferred e-mail it takes the local part from.
- Every field of an address carries that address's origin, including the joined second line.
- Birthday, saint's day and other dates carry the date's origin. The reason written beside an other date takes the same origin, even when its label was read from a separate label property in the same group.
- Notes carry `notesOrigin`.

Two edge cases need thought. In the organisation branch, `set` may leave Nom unfilled, and the names are then tried instead. Because `set` only checks `filled`, a later store overwrites the origin. Still, `store` now writes the origin before converting the text. I should check whether a store that ends up filling nothing leaves a stray origin behind, and whether that matters. The second case is dates already taken: `placeDate` returns false without storing anything, so no origin should be recorded.

Outside this file, several pieces change with it:
- the contact structures gain origin members,
- the vCard reader tracks `m_origin`,
- the builder's `store`, `set`, `setFirstFitting` and `setDate` take the origin and fill a per-field origins array in the result.

Any other caller of the old string-view signatures, the CSV path probably included, needs a look, since implicit conversion from text alone no longer fits.

A test should map a small card and check the origin of each field against the property's position, counted from 1 after VERSION. It should cover:
- a name from N,
- the home phone preferred over an earlier work phone,
- a labelled date and its reason sharing the date's origin,
- a city from ADR and a note,
- an unused mobile and birthday reporting no origin,
- an organisation-only card, where Nom points at ORG.